The Windows build of talvorin reads its own version through version.dll. That DLL is not one Windows always takes from the system folder, so a version.dll placed beside talvorin.exe can load with the program before the program gets a chance to restrict where DLLs come from. Talvorin should read its version from its own VERSIONINFO resource without version.dll. From early startup it should load DLLs by name only from the system folder. The Windows test driver should confirm that the version still reads as 1.1.8 and that a DLL placed beside the program no longer loads.

Today the version comes from GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW, and any failure falls back to the compiled-in numbers. Those calls mean importing version.dll, and an imported DLL resolves before any code in wWinMain runs. So limiting the DLL search inside wWinMain cannot cover it. The fix is to stop importing it: find the RT_VERSION resource, lock it, and take the VS_FIXEDFILEINFO at its fixed offset, checking the size and the signature. A new reader takes a module handle, with null meaning this executable, and returns an optional. executableVersion keeps its fallback on top of it. Separately, startup gains a call that restricts DLL loading to the system folder. Where exactly wWinMain makes that call still needs a look.

This test driver already opens talvorin.exe with LOAD_LIBRARY_AS_DATAFILE for its resource checks, so that module handle is a natural input for the reader. I check that it yields major 1, minor 1, revision 8. A version bump will have to update this check, because it pins the exact FILEVERSION rather than trusting the fallback.

The search restriction needs a real before/after. The driver sits in the app folder, as talvorin.exe does, so I copy the driver's own image next to itself under a distinct DLL name. Loaded by bare name, it should load first. After the restricting call it should fail to load. version.dll should still load by name, which shows system DLLs are unaffected. If the copy fails I stop early instead of reporting misleading failures. I free each handle of the planted DLL that loads and delete the copy at the end.

The restriction changes this process permanently, so these checks run last in wmain, after the message-loop check. Otherwise every later LoadLibrary in the driver would behave differently. Overwriting on copy (FALSE for fail-if-exists) also means a copy left behind by an earlier run does not block the test.